The timesheet report window builds and runs its own SQL for every lookup: the company name, the project lists, the employee and project ids, the employees allocated to a project, and the lists on the productivity and quality tabs. Other windows are moving their database access out of the form code. This one should do the same, so its queries can be tested on their own and failures are reported the same way everywhere. While here, fix one visible glitch: on the first tab, rows hidden while the tab was not showing leave an empty gap until something else forces a relayout.

Right now each handler in Timesheet_Report opens a QSqlQuery on mainDb() and runs a literal statement through runQuery or queryColumn. companyForReport reads the first company row by rowid and shows kNoCompany when there is none. prjname fills Combo2 with name/id pairs. Combo1_Click looks up the project id by name, then lists the employees allocated to it. employeeId returns -1 when no row matches. cmb_projTech_Click lists projects for a technique. cmdGen_Click looks up an id by name again. fillProductivityAndQualityLists makes seven separate queryColumn calls, so one database failure can produce several error reports in a row.

I want the statements moved into a store module next to estimationdata and modest, in its own namespace. Each function returns a DbResult, and the form only decides what to show. The sibling windows already work this way: Frm_AddNew_Project calls estimatecopy functions, Frm_Obj_Points calls objpoints functions, and both check the result with succeeded() from windowhelpers. Following that pattern means this form no longer needs windowquery.h, data/sql.h or QSqlQuery. I could leave queryColumn in place and only tidy the strings. But that keeps SQL in the UI and gives nothing testable without a widget.

The results need shapes that keep current behaviour. The company lookup returns an optional string, so "query failed" and "no company" stay separate paths. Projects stay as name/id pairs. The employee id keeps -1 for no match, and the project id returns an empty string for no match. Combo1_Click used to run that lookup with no ORDER BY, and cmdGen_Click used ORDER BY rowid LIMIT 1. A single lookup taking the first row by rowid is at most a stricter version of the first. For the tab lists I want one call that returns every list together: techniques, projects, managers, employees, phases, tasks and attributes. That way a failure is reported once and the combos stay empty. The store must keep the DISTINCT, the NOT NULL filters and the status <> 'D' filter. I still need to check that value() and dereference on a failed DbResult really give a default-constructed value. fillProductivityAndQualityLists, Combo1_Click, cmb_projTech_Click and cmdGen_Click all read the value after succeeded() returns false, and expect empty lists or an empty id. The old code got that for free from queryColumn.

There are two name clashes. Timesheet_Report::employeeId is a member with the same name as the store function. In cmdGen_Click, a local variable called projectId is declared on the line after the lookup. Both calls get the namespace qualifier. Combo1_Click can call projectId unqualified because nothing shadows it there.

The layout glitch is separate. In SSTab1_Click, the case that shows or hides LblMdlNm/CmbMdlNm and LblCmpNm/CmbCmpNm changes visibility while the tab may not be laid out yet. The space those rows took is not reclaimed until the next layout pass. Calling activate() on tab1Layout right after the setShown calls closes the gap immediately. I'll add a short comment saying why, since the call looks redundant otherwise.

Tests should target the store with a small in-memory database. They should cover: no company row gives an empty optional; an unknown employee gives -1; an unknown project name gives an empty id; allocated employees come back through the join for only that project; and the choice lists drop NULL managers and attributes, drop status 'D' employees and remove duplicates. A broken database should give a failed result, and the form should then show a single message. For the tab fix, a check that the hidden rows leave no gap right after switching tabs would pin it down.